Counting the chosen rows of a large list is slower than it should be. Today every count call walks all of the set's words. With a million rows, anything that asks for the count often pays that cost each time. The count should come back at once, and marking rows should give the same results as before.

Right now RowSet::Count loops over every 64-bit word in words_ and adds up popcounts. That is linear in the list size on every call. Mark, meanwhile, just ORs in or masks out the range bits for each word it touches. Since Mark is the only way membership changes here, I can keep a count_ member and update it there. Then Count becomes an inline return of count_. To update it correctly, I can't just add the popcount of the range mask, because rows already in the wanted state would be counted twice. So for each word I compute the bits that actually change: bits & ~word when marking and bits & word when unmarking. I add or subtract their popcount and XOR them in. Marking an already-marked range then leaves the count alone.

count_ starts at 0, which fits a default-constructed set. I still need to check that anything else that resizes or clears words_ also keeps count_ in step. The header comment should say the count is maintained rather than computed by scanning. Tests should mark overlapping ranges, mark already-set rows, clear rows that are already clear, and cover ranges that span word boundaries. In each case Count should equal a popcount taken over the words.